The test helpers that damage a zip on purpose, CorruptCrc and UnderstateSize, do their work by generating a Python script and running it. Every test that uses them therefore needs a python3 interpreter, pays for a process start, and depends on the entry name and path being quoted correctly inside generated source text. I want both helpers to change the same header fields of the named entry, in its local and its central header, directly in the test code. The archives they produce should be the same as today, with no external interpreter involved.

Today PatchProgram assembles a Python program as a string. It hex-encodes the entry name to sidestep quoting, and it lets zipfile find the entry's local header through getinfo(name).header_offset. It then walks the central directory from zf.start_dir itself, patching the given 32-bit field wherever the decoded name matches. RunPython writes that program to a script, runs it and deletes the script. CorruptCrc uses offsets 14 and 16 with an XOR by 0x5a5a5a5a. UnderstateSize uses offsets 22 and 24 and subtracts `by`. The offsets and operations are right. The cost is the detour through another language.

I'll replace this with a plain C++ routine, PatchBothHeaders, that takes the file path, the name, the two field offsets and a std::function that maps the old value to the new one. The callers then pass a lambda, not an expression spelled as Python text. It reads the archive with ReadFileBytes and finds the end-of-central-directory record by searching backwards for its signature. It takes the central directory offset from 16 bytes into that record and walks the central headers while their signature holds. Each step advances by 46 plus the name, extra and comment lengths stored at offsets 28, 30 and 32. On a name match it patches the central field and then the local field, using the local header offset stored at 42 in the central header. Finally it writes the file back with WriteFileBytes. A small Le helper reads little-endian values of a given width. I keep the approach of walking the directory ourselves rather than trusting a library lookup, because the helper has to work on archives that may already be odd.

There is one behavioural difference. The old script patched one local header (the one getinfo picked) but every matching central header. Now each matching central entry also has its own local header patched, which is more consistent if a name ever appears twice. Names are compared as raw bytes, with no decode step. Subtraction in UnderstateSize now wraps modulo 2^32 where Python would have raised. Callers only understate by small amounts, so that should not matter. The backward signature search could be fooled by a comment containing it. Zip64 offsets are not handled, and the reads are not bounds-checked. All of that is acceptable for archives that the fixtures build themselves. The ASSERT_NE for a missing end record needs the function to return void, which it does.

The file needs cstdint and functional. Whether RunPython still has other users needs a look. If none remain, it and the Python requirement of these tests can go.

The existing tests that rely on a corrupted CRC or an understated size should keep failing in exactly the way they did. That is the real check: libzip must report a CRC error, or a short entry, after each helper runs. A direct check that both headers of the named entry, and only that entry, carry the new value would pin the helper itself down.